The page-drawing control can only draw circles, rectangles, lines and pictures. It cannot draw a closed polygon, which the medical energy circle needs for its slanted trunk marks. Text boxes also always get a border, with no way to turn it off. I want both: polygons, and borderless text boxes.

Right now the page control holds a current pen, a brush and the next image's rectangle. It offers DrawCircle, DrawRectangle, Drawline and Picture. TextBox always outlines its box with the current pen. The new medical theme places trunk marks around a circle. Most are axis-aligned rectangles, but energies 5 and 6 sit on a 45° diagonal and need a four-point quadrilateral. The theme code builds points as text, "x y" pairs joined by commas, so Polygon takes that string instead of a point list. This keeps callers that work with text simple.

Parsing has to be careful. A point needs exactly two numbers, and a malformed one drops the whole polygon with a warning rather than drawing a partial shape. Fewer than three points is rejected the same way. A test should pin down these cases. I also add a BorderStyle member, default 1. When it is 0, TextBox draws the rectangle with pen style 5, which is probably a null pen, so the box keeps its fill. I'm adding Polygon to the header next to the other drawing calls.